The command-line recorder can only capture an output endpoint's whole mix. Anyone who wants just one program's audio, such as a browser or a media player, also gets notifications and every other sound that plays on that output. The recorder should be able to capture a single application. It should pick the application by name, by program, or by process id. It also needs a way to list which applications are playing sound right now, showing where each one plays. When the chosen application stops and starts again, the user should be told.

Right now RecSession can list devices through deviceList, and start() picks a card and input, checks that the endpoint is active, and starts m_source on it. The session only asks the capture side for endpoints, so a loopback capture from it always takes everything the output mixes. The audio layer now gives me three things: PlayingApplication, EnumPlayingApplications on the enumerator, and findPlayingApplication, which matches a name or program without regard to case, or a numeric pid. It prefers a stream that is playing over a paused one, and among equals the newest. TWASAPISource also now has setApplication and OnApplicationWaiting, and the capture thread resolves the application to its output and stream itself. What is missing is the session-level part: the user has to be able to see the applications and ask for one.

For the listing I add applicationList, shaped like deviceList. It connects, creates an enumerator through m_engine, and enumerates. A failure in either step goes to m_callbacks.error, with the status text taken from AudioClientErrorText, trimmed, and the exit code becomes RecExitFailure. Each application gets one line. The line uses the name, or "(unnamed)" when there is none. It adds the binary and the pid in parentheses when they are known, a pid of 0 meaning not told, then the media name after a colon, and last the output id it plays to. An empty result gets a plain sentence instead of empty output, so the user can tell "nothing playing" apart from a silent failure.

In start() I check options.application early, once the card and input are chosen and before the endpoint state check. The capture thread does its own lookup and would fail with E_NOTFOUND. But a failure coming back from startnew is less precise than saying at once that no such application is playing and pointing to --list-apps. So I run the same findPlayingApplication check up front and return RecExitNoDevice. Any failure of the enumerator folds into the same message. That is a little blunt, but a user who typed --app mostly cares that the application could not be found.

I did consider letting the session pick the stream and hand the source a stream index. I decided against it, because the stream can come and go during a recording, and only the capture thread can look it up again. So the session passes only the string through setApplication. An empty optional becomes an empty QString, which means the whole mix, as before.

The waiting notice is wired next to OnDeviceChange. It maps waiting to "Waiting for X" and the return to "Recording X again" through m_callbacks.notice, guarded in case no notice handler is set. close() has to clear OnApplicationWaiting along with the other handlers so nothing calls into a closing session. The failure path after startnew clears OnData explicitly, and probably ought to clear the new handler too; I still need to look at that path.

Tests should cover these cases. The listing format, both with and without binary, pid and media name. The "no application" text on an empty list. RecExitFailure when enumeration fails. RecExitNoDevice, with the --list-apps hint, when --app names nothing that is playing. A pid string selecting by pid. That a source started without --app gets an empty application. And that the waiting and back notices reach the notice callback with the right wording.